Several test files each define their own little helpers for writing little-endian and big-endian integers into byte buffers while they build crafted fixtures. The helpers are put_le, put16, put32, put64 and put_be64, and they come in different signatures. Some append to the buffer and some write at an offset. This file's ASF and WTV builders have their own private put_le. The duplication is error-prone and makes fixture code harder to read across test files. I want these test builders to use one shared set of byte-writing helpers. The bytes they produce must not change.

In this file, put_le(b, v, n) pushes the low n bytes of v onto the vector, least significant byte first. It is used by asf_object for the 8-byte object size, by file_props for the file size and creation time, by asf for the header size and the object count, and by wtv for the 4-byte sector count written at offset 0x5C after the resize. Every call site appends. None of them writes at an offset.

The problem is not a bug in this file. The same idea is written out several times in different shapes. The audio tests have an offset-writing put_le with the same name but a different signature, plus a put_be64. The zip tests have appending put16, put32 and put64. The NTFS tests have offset-writing put16, put32 and put64. I am moving all of them onto a shared support header, tests/support/byte_writer.h. Because this file only appends, I'll replace put_le with append_le, which takes the same vector, value and byte count. That keeps each call site a one-token change. I could instead rewrite the calls with fixed-width appenders such as append_le32 or append_le64, but the variable-width form fits the existing (v, n) calls directly. It also avoids narrowing casts on the expressions in asf(), where one branch of the ternary is a uint64_t or a uint32_t and the other is a size_t.

The header needs to provide append_le with an n-byte loop that behaves the same as the old one, little-endian and taking the low bytes. I should check that its value parameter is 64-bit. The asf() count argument mixes a uint32_t branch with objects.size(), so a narrower parameter would silently truncate the size_t branch. That does no harm here, since the count is written in 4 bytes anyway, but the 8-byte sizes must keep their full width. The local put_le definition must go entirely. Otherwise it could clash with a same-named helper coming from the shared header.

No new test is needed. The existing ASF and WTV fixture tests already pin the exact byte layout through what they expect to be recognised or carved. If any of them changes outcome, the shared helper's byte order or width differs from the old one. The files still need to compile together with the zip, audio and NTFS test files, which now include the same header.